A program that builds a filter graph and queries the graph for IVideoWindow, IBasicVideo or IBasicAudio gets no interface today, because the graph answers none of them. In DirectShow those interfaces are reached through the graph, which hands the call to the renderer that supports it. The graph should do the same, so that programs can control the video window, the picture and the audio volume and balance.

Right now CFilterGraph::NonDelegatingQueryInterface handles IVideoFrameStep, IMediaFilter, IPersist and the interfaces before them. Anything else goes to CUnknown, so a renderer interface query fails even when a renderer in the graph implements it. I'll add a CGraphRendererControls member that owns the renderer-facing implementations. It is built with the graph's owner and a callback that returns a snapshot of the filters. When a query matches one of its interfaces, I return its pointer and AddRef the graph itself, so the lifetime and identity rules of aggregation still hold. The snapshot comes from a new FilterSnapshot, which takes lock_, copies the filters as ComPtr references and then releases the lock. This lets the forwarded calls reach into renderers without holding the graph lock, which is probably important for calls that block or post back into the graph. The interface declarations move to a shared base header so the forwarder can use them. The audio renderer also needs its own IBasicAudio with volume and balance scaling.

Tests should check several things. QueryInterface on the graph returns each of the three interfaces, and releasing them balances the graph's reference count. A call through the graph reaches the renderer: put_Volume followed by get_Volume should round-trip, and an out-of-range value should still come back as E_INVALIDARG. A graph with no matching renderer should fail gracefully, but the exact error code needs checking in the forwarder.